On high-dpi displays the setup app's main dialog grows, but it only has the 96-dpi logo bitmap, so the logo looks small or poorly placed. Sharper logo drawings for larger dpis should ship in the executable's resources, so the dialog can show the one that fits its picture cell.

Today ResourceScript writes the main icon, the single logo bitmap kLogoBitmap (137) pointing at files.logo, and then the RT_MANIFEST entry, the string table, and the dialogs. The dialog code now plans to load a larger logo by resource number when the cell allows it. For that, the resource script has to name every entry in kLogoBitmaps. The picture build writes those files beside logo.bmp with names from LogoFileName. I take the folder from files.logo up to and including its last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the folder is empty. I skip the 96-dpi entry, because it already keeps its own line from files.logo. The other entries go after it and before the manifest. Splitting the stream chain at that point is simple.

The logo lines come before the dialog templates, so the control lines probably are not affected. Still, the existing test now checks the logo control at main[21] instead of main[24], and it gets a check that "1144 BITMAP \"art/logo-144.bmp\"" appears in the script. That check shows the folder is joined correctly and the bitmap number matches the dpi.